Element symbols read back from saved files keep their blank padding, so a symbol saved as "B1" reads back as "B1" followed by blanks and no longer equals the original. Both the UTF-16 and the CP932 file formats should read symbols the same way, without the padding. A symbol that really is blanks, such as two spaces, must keep them.

Today a symbol field is probably read as plain text up to its first NUL. For UTF-16LE that is FieldText, and for CP932 it is the bytes decoded as they are. The writer pads a symbol into its fixed width, so the padding returns on reading. I can't strip all trailing whitespace, because a symbol of two blanks is valid and must survive. So I keep at most four characters (SYMBOL_KEPT), then cut at a blank in the fourth place, then at a blank in the third. That turns "B1  " into "B1" and leaves "  " alone. I write the cut once as a template, so one rule serves both the u16string and the CP932 string_view.

For CP932 I take the first four bytes, stop at a NUL and cut before decoding. This is fine because a 0x20 byte is never part of a double-byte character. I also need a helper that stops at the first NUL, for name fields too, and the reader has to call these for its text fields. The rule has edges that tests should pin down. "A   " keeps one blank and becomes "A ". "AB C" becomes "AB", because the third-place check runs even when the fourth character is not a blank. Tests should also cover a NUL inside the field and a field longer than four.